The project editor has no way to turn the "verify" option on or off. It keeps whatever the opened project file had, so users cannot change whether a run reads each copied file back from the destination. Add a checkbox for it in the destination settings so the option can be edited and saved.

Today LoadProject copies fields.verify into a private member, verify_, and FieldsOfForm writes that member back unchanged. A comment there says this is because the editor has no control for it. The value round-trips through the editor, but the user can neither see it nor change it. The fix is to replace the hidden member with a real checkbox, verifyCB, placed in the destination block next to the versions row. LoadProject sets it alongside the other option checkboxes, and FieldsOfForm reads verifyCB->isChecked(). Keeping verify_ next to the checkbox would leave two sources of truth, so the member and its declaration go away.

A new project probably still starts with verify off, because the field default in ProjectFields is not touched. That is worth checking. The existing test that opens a project and checks every stored field should gain a "verify=Y" line and expect verifyCB to be checked. It would also help to save a project after toggling the box and confirm the written value follows the box.